The card game after a winning spin can't be played with a screen reader. The two face-up cards, the drawn card and the "You Won!" or "You Lost" result are only painted, so nothing is read aloud. After Draw, keyboard focus can land on Help, and pressing Enter then opens the manual instead of carrying on. Blind players need every card named in words, to hear each new pair and each draw with its result and winnings, to be told the stake when the table opens, and to have focus go somewhere useful after a draw.

Today `CardTable` paints everything into its `face_` image. `FreshPair` draws the left and right cards at 100,50 and 450,50. `Draw` paints the third card at 273,80, plays the win or lose sound, then paints the result text with `DrawResult`. None of this has an accessible name, so a screen reader sees only the buttons. Focus is also a problem. `Draw` calls `SyncButtons`, which presumably greys Draw and Skip. Focus then moves to whatever comes next in the chain, and by the comment I want to write, that can be Help, where Enter opens the manual. `FreshPair` already puts focus back on `DrawButton`, so only the draw path needs fixing.

For naming, I'm adding a free `CardName(const Card&)` so tests and announcements share one source. The ranks are translatable words, and each suit is a whole pattern such as "%1 of clubs". That lets translators reorder rank and suit, which gluing rank + " of " + suit would not allow. A card outside rank 0–12 or suit 0–3 gives an empty string rather than reading past the arrays. Sentences that start with a card name need a capital, so a small `Capitalised` helper goes in the anonymous namespace instead of capitalised copies of every name.

For what the reader can browse, I'll use the `PaintedArea` overlay the bank dialog and main window are getting. It covers the painted region with a grouping called "Card table" and exposes parts with a name, a rectangle and a shown flag. The parts are: left card, right card, drawn card (shown only once `hand_.ThirdShown`), the result (shown only when drawn and the new `result_` string is non-empty), and the draw pile. The rectangles match where the painting happens, and the result gets a constant `kResultPlace` over the drawn card. `result_` must be cleared in `StartWith` and `FreshPair`, or an old "You Won!" would come back. Every place that repaints (`StartWith`, `Draw`, `FreshPair`) calls `Cards->Changed()` so the tree updates.

For speech, browsing isn't enough; changes must be spoken. `Draw` announces the card, the result and the padded winnings after the sounds. The sounds block the thread, so announcing earlier would clash with them, and the winnings label is only set afterwards. `FreshPair` announces the new pair through an `AnnouncePair` helper. `showEvent` announces the stake and the cards after a 300 ms single-shot, so the reader first reads the window and its focus. If there is a `Prelude` it goes in front. That member probably still needs adding to the header along with `Cards`, `result_`, `AnnouncePair` and the `CardName` declaration.

For focus after Draw, I move it before `SyncButtons` greys Draw, to `GoAgainButton` when `hand_.GoAgainEnabled`, else to `OkButton`. A disabled button won't take focus, so I enable Go Again from the hand's flag first instead of waiting for `SyncButtons`. The painted `DrawResult` keeps its literal text, while the accessible result uses `tr`, so in English the two strings match.

The test should check `CardName` across suits and the edge ranks (ace, jack, queen, king). It should check that the table's accessible name is "Card table" and that only visible children are read before drawing, with the drawn card and result appearing after a win. It should check the exact win announcement "Nine of clubs. You Won! Winnings 25.00." and focus on Go Again. After Go Again, it should check the pair announcement and focus on Draw. A losing draw should end with "Result: You Lost", the loss announcement with 0.00, and focus on OK.